When rows are written in traditional characters, a name's own characters still appear in their simplified GBK form. Other texts also turn a character Big5 already has into another form (吉凶 becomes 吉兇) unless counting goes by the written form. Names should appear in the form their strokes are counted by, and texts should keep Big5's own characters as they are.

Today `CountedCharacters::Written` handles every GBK text one way. Each dictionary character becomes its traditional form, except that one that is Big5's own stays as it is, but only when `m_way.counting` is `StrokeCounting::Written`. That rule belongs to a name's characters: 杰 counted as written is 8 strokes and must stay 杰, while counted by its traditional form it is 傑. For prose it is wrong, because traditional texts write 凶 as it is whatever the counting. Meanwhile the row columns print `c.entry->character`, so name characters never go through the conversion at all.

So I split the two concerns. `Written` keeps Big5's own characters always. A new per-entry `Shown` returns the traditional form, or keeps Big5's own character under written counting. It returns the entry unchanged when rows are not traditional or the character is not in the dictionary. `RowPieces` stores the result in `CharacterFacts` for both surname and given characters, and the name columns, including the unfit-character list, read it. Tests should cover 杰 shown as 傑 or 杰 according to the counting, and 凶 staying as it is in a text under either counting.